Undoing a `--create` rewrites far more than it should. Today the undo puts back every byte the create wrote, so the expected desk after the undo is a register full of zeros. It also goes through the whole write path, cash code file included. The undo should only put back the two numbers the create stored, in place, and leave the cash code file alone.

A crash during a create over a longer file can leave the new image followed by the old tail. That state should count as valid, since the journal's record lets the next writing run finish the cut.

The undo tests currently expect `undo_create_case` to leave the desk at `std::string(register_size, '\0')`, meaning a full-image restore. That case is parameter 3 in the `WritePath` fault loop, which injects faults across every syscall in `write_path`. I want the undo of a create to restore only the two numbers, each written in place, with the journal as the only other thing touched. So the expected desk becomes `till::blank()`, and case 3 moves to its own instantiation that faults only `openat`, `pwrite64`, `fdatasync` and `close`.

Leaving it in `write_path` would fault on calls the undo no longer makes. The `FaultLoop` setup probably treats that as a test failure, though I still need to confirm how a missing call is handled.

`register_state` accepts only the old image (`c.start`) or the new one (`c.fresh`). A create over a file longer than a register writes the blank image and then truncates, so a fault between those two steps leaves `c.fresh` followed by the rest of `c.start`. That is a recoverable state, not a torn register, because the journal holds what is needed to finish the cut on the next writing run. I accept exactly that shape, and only when `c.start` is longer than `c.fresh`. Anything else still goes to `till::fieldwise` for a diagnostic.

The tests should pin down three things. First, the undo result equals the blank till image, not raw zeros. Second, the in-place undo survives a fault at each of its four syscalls, with the register old or new afterwards. Third, `ftruncate` stays faulted only for case 4 under `WritePathCut`. I also need to check that `till::blank()` matches what a fresh empty file reads as, so the comment about going back to the empty file's zeros still holds.